Today the only way to produce a zlib stream is to hand over the whole input at once, so the caller must first gather every byte in memory. For large data, such as a decoded embedded profile or image, that doubles peak memory. What is wanted is a way to feed input in pieces and get the exact same stream FlateCompress would give for the whole.

FlateCompress runs one deflate loop over a single buffer. It reserves deflateBound of the input up front, zero-fills the output only a FillStep ahead of deflate, and switches to Z_FINISH once the input runs out. To take input in pieces I need the z_stream, the output buffer and the count of bytes produced to outlive a single call. I'll keep them in a heap state behind a pimpl, so the header doesn't pull in zlib. That gives a class with Add and Finish plus a shared Deflate(data, size, finish). A piece is done without finishing once deflate has taken all the input and still leaves output room. Deflate may hold some bytes back, but it flushes them on later calls. The class can't be copied, and the destructor calls deflateEnd only if init succeeded.

When the expected size isn't known, the buffer may start at capacity zero. Doubling that gives nothing, so growth needs a floor of FillStep. Empty or null pieces must be harmless. Finish with nothing added returns empty, matching FlateCompress. A zlib error returns empty too. FlateCompress itself can probably become a thin wrapper over the class. The test should feed pieces of sizes 1, 4093, 65536 and 1 MiB, with empty Adds in between, and check that the result equals FlateCompress of the whole.